The JPEG reader loses information that callers need. When a file is cut short, libjpeg fills in the missing part and the reader reports plain success, so nobody can tell the picture is incomplete. When decoding fails, libjpeg's explanation is thrown away and only a generic "corrupt" status is left. And a JPEG that never recorded a resolution comes back as 96 dpi, which the writer then stamps into the saved file as if it were real. Damaged pictures should be detectable, failure reasons should reach the user, and saving should not invent a resolution.

Right now `read_jpeg` installs `error_exit`, which only longjmps back to the caller, and sets `output_message` to `quiet`. It keeps libjpeg's default `emit_message`. So a fatal error reaches the caller as `CodecStatus::Corrupt`, and the formatted libjpeg text never leaves the library. A stream that ends early does not raise an error at all. libjpeg warns and fills in the rest, `decode` runs through `jpeg_finish_decompress`, and the result is `Ok`. Nothing on `Image` says the lower part of the picture was made up.

For failures, I want `error_exit` to call `format_message` into a `JMSG_LENGTH_MAX` buffer before the longjmp and pass the text to `platform::library_message` under the name "libjpeg". The LibRaw reader gets the same treatment with `libraw_strerror`, so both decoders report through one channel. For truncation, I plan to install my own `emit_message`. Unlike `output_message`, it receives the level, and it can read `pub.msg_code`. I considered just checking `num_warnings` after decoding, but that flags any warning, not only "the data ran out". So I match `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and that is why I need `jerror.h`. I record the first match in a new `data_ended` flag on `ErrorManager`. Only that first match is formatted and passed on, because a broken file can repeat these warnings many times and the capture should not fill up. Replacing the default handler means I have to keep counting `num_warnings` myself. Any message with a level of zero or more is an advisory or trace message and is dropped, as it effectively is today.

`decode` copies `data_ended` into `image.data_damaged` after `jpeg_finish_decompress`, so the flag appears only on the success path. If a fatal error comes after a truncation warning, the result is still `Corrupt`, and that is correct. The `Image` fields and the helper for them probably live in the image header. I still need to look at whether `data_damaged` defaults to false and whether other readers reset it.

The resolution problem comes from `density_to_dpi`, which returns 96 when the density is 0. It also turns a unit of 0 (aspect ratio only) into some dpi value. After reading, there is no way to tell a recorded resolution from a made-up one. I plan to set `resolution_recorded` only when `density_unit` is 1 or 2 and both densities are nonzero. `xdpi` and `ydpi` keep their current fallback values, so code that reads them is unaffected. On the writing side, `encode` always writes unit 1 with clamped dpi. When `image.omits_resolution()` is true, I switch to unit 0 with densities 1 and 1, which JFIF reads as a 1:1 aspect ratio and no physical size. I need to check that `omits_resolution` is defined in terms of `resolution_recorded`, and check how images from other decoders set it.

Some edge cases matter here. A unit of 0 with a density such as 72:72 is an aspect ratio, not a resolution, so it must count as not recorded. A unit of 2 (dots per cm) with nonzero densities counts as recorded. `quiet` stays as `output_message`, so nothing goes to stderr. `emit_message` checks that `data_ended` is not already set before formatting again, so a file that both hits a marker and ends early produces one message, not two.

Tests should cover these cases. A JPEG cut off mid-scan decodes to `Ok` with `data_damaged` set, and exactly one libjpeg message lands in the thread's capture. An intact file leaves the flag clear and captures nothing. A garbage header returns `Corrupt` with a captured message. A file with unit 0 reads back with `resolution_recorded` false and is written with unit 0 and densities 1, while a 300 dpi file keeps 300 through a read and write.